When a detached program cannot be started, callers only get false back and cannot tell why. A missing program, a permission problem or an empty command all look the same. Callers need the error number behind the failure so they can react or report it. Existing callers that do not care must keep working unchanged.

Today `StartDetached` calls `Spawn`, which fills an error string that `StartDetached` throws away. The only result is a bool. The cause of the failure is lost in two places. For an empty `argv`, `Spawn` only sets the "no program given" message. When `posix_spawn` fails, its return code `rc` goes into the message through `strerror` and then disappears. `posix_spawn` returns its error rather than setting `errno`, so callers cannot fall back on `errno` either. The header comment should say so plainly.

I'll add an optional out-pointer for the error number to both `Spawn` and `StartDetached`, defaulting to null. That keeps every existing call site compiling and behaving as before. Returning the message string would also be possible, but a number lets callers branch on things like `ENOENT`. For the empty-`argv` case I report `ENOENT`. On `posix_spawn` failure I pass `rc` through. On success the pointer is left untouched.

I still need to check whether `Spawn` has other early-return paths during attribute or file-action setup that should also fill the number. `RunProcess` can keep using the default.

Tests should cover three cases:
- An empty `argv` returns false with `ENOENT`.
- A nonexistent program returns false with a nonzero number, probably `ENOENT`.
- A successful start returns true and leaves the caller's value unchanged.